The window's per-player state is scattered and copied. The shell keeps sound, volume, colour scheme, hovered province and the last refusal, while the screen keeps its own copies of colours, hover and refusal. The desktop has to sync these before each draw, so a missed copy shows a stale province line or mismatched colours. There should be one source of truth that the screen reads directly.

Right now Shell has soundEnabled, soundVolume, colours, hoveredProvince and refusal as loose members. Screen has its own public colours, hoveredProvince and refusal. Desktop::drawProvinceInfo and drawMapCursor copy hover and refusal across just before drawing, and startUp sets colours on both objects. Any redraw path that skips the copy draws old values. Screen::colours is also a plain assignable field, even though its comment says to change it with setColourScheme, so something could set it without the pictures being decoded again.

I'll gather the shell's fields into one WindowState held by Shell. Screen gets a const pointer, view, which Desktop sets once in its constructor, so the per-draw copies go away. drawProvinceInfo falls back to a default-built WindowState when view is null, which means nothing hovered and no refusal. Screen's colours becomes a private colours_ behind a colours() getter. That value means "what the pictures were decoded in", which is not the same as the player's choice in view.colours. Startup no longer assigns screen colours, so I still need to check that the load and menu paths call setColourScheme with view.colours. Every reader of screen.colours has to switch to colours(). Tests should pin down three things: a refusal from giveOrder shows in the province line without any copying, a null view draws a blank line, and colours() follows setColourScheme.